At angles whose sine or cosine is exactly 1/2 (30, 150, 210, 330 degrees and the like), whole rows and columns of rotation samples fall exactly half-way between two source pixels. The "+ 0.5, truncated" rule should then take the upper pixel on every row alike. Because the library sine of 30 degrees is a hair under 1/2, the rotation kernels probably pick the lower pixel on some rows and the upper on others. Half-way samples should resolve consistently, and the full transform pipeline, for both grab classes, needs a test against a stage-by-stage model.

The reference rotation in these tests computes the inverse mapping in doubles from std::cos and std::sin and samples with (int)(x + 0.5). At 30 degrees the library sine is 0.49999999999999994, so a position that is exactly n + 0.5 in exact arithmetic lands a hair below it. The kernel's ToFixed floors ldexp(v, kFracBits), so that noise survives into fixed point and decides the pixel. Each row's start is also computed at column 0, far from the origin, where the cosine and sine terms carry the most rounding. Whether a half-way sample goes up or down therefore varies from row to row.

I am changing the kernel so that ToFixed rounds to the nearest step, which drops error that is far below 2^-33. I am also changing StartRows so that each row's position is computed at the column nearest the origin, where those terms vanish, and then carried back to column 0 by whole fixed-point steps. The tests must state the intended rule exactly. I could change the reference to always snap values, but the existing large-image test compares the kernel against the plain library-sine mapping, and I don't want to change what it checks. So I am giving ReferenceRotate an optional exactHalves flag, false by default. When it is set, a cosine or sine within 5e-13 of a multiple of 1/2 takes that exact value. This means c and s can no longer be const.

The new kernel test starts with one hand-checkable case: a 5×9 image with one-byte pixels at 30 degrees, where output (2, 1) maps to exactly half-way and must equal src[1*5+4], the upper neighbour. It then sweeps 1- and 3-byte pixels, the sizes 5×9, 101×77 and 300×257, and the angles 30, 150, 210 and 330. Each case is compared byte for byte against the exact-halves reference, with and without CPU extensions, so every code path is held to the same rule.

I also want the whole of ApplyImageTransform pinned down. I am writing a model that runs the same steps the pipeline does. It interleaves the frames into the mosaic when there is more than one horizontal tile (CIGrab only; IXGrab has no mosaic stage). It then mirrors or flips each camera's block, swapping width and height for stored angles of exactly 90 or 270. Finally it rotates each camera's block with the reference. The client buffer and one work half take turns, and the model reports which buffer ends up holding the result. The client's view width for a quarter turn is rounded down to a multiple of 8, as GetWidth reports it.

A small PipelineGrab template exposes a way to adopt any frame geometry, tiling and stored angle on either grab class. The sweep covers planar (8 cameras, one byte per pixel) and packed 1 to 4 bytes per pixel, 1 to 3 by 1 to 2 tiles, none, mirror and flip, and stored angles 0, 90, 180, 270, 17, 100 and 200. Half-pixel angles stay out of this sweep because the plain reference would disagree with the kernel there, and the kernel tests cover them.

A rotation leaves any output pixel it does not reach as the work half held it, and that content is not defined. So I run the model twice, with work fills of 0x00 and 0xFF, and compare only the bytes where the two agree. The test also checks that the returned pointer is the client buffer exactly when the model says so. std::pair and std::swap need <utility>.